The document class is still called CTavrelDoc, an MFC-style name with a "C" prefix and a project abbreviation. It reads oddly in code that is otherwise plain, namespaced C++ built on Qt. Every user of the class should refer to it as Document: the save flow, the widgets, the engine windows, the replay driver, the exporters, FTP upload and the tests. Nothing about its behaviour should change.

The save functions in this file (saveAsFile, saveAs and save) take a CTavrelDoc& and call the static CTavrelDoc::canWrite. The name tells the reader nothing the tavrel namespace doesn't already say. The class itself is a plain constructor taking a RecordStore, Settings and DocumentUi, plus member functions such as title, warningSound and loadRecordFile. I'm renaming the class to Document. I won't add a type alias that keeps both names, because an alias would let the old spelling linger in new code. A clean rename means the compiler finds every remaining use.

Here the rename touches the three signatures and the canWrite call. The header's declarations must match, or the build fails at compile time. The rest of the project has to move too: the class definition and its out-of-line members, BoardWidget::attachInput and its stored pointer, EngineWindows, ReplayDriver, AnalysisDock, ExportExpander, playBranch, prepareFtpUpload and the test fixture's member and locals. Forward declarations of the old name elsewhere probably need a search as well. Behaviour is untouched, so no new test is needed. The existing document and save tests should compile against Document and pass unchanged, and that is what confirms the rename is complete.